ActionScript 1/2 movies that build a Sound object and call start() play nothing, because scripts cannot start an exported sound, choose where in it to begin or how often to loop it. They also cannot ask how long a sound lasts. Many movies drive music and effects this way, and the same player and mixer limits should apply as for timeline sounds.

Today PlayerSound only starts sounds from StartSound tags. startSound looks the character up, builds an EventVoice from the decoded sound and the tag's SoundInfo, and records PlayLimit::Voices when the mixer refuses it. I want a second entry point for scripts that follows the same path, but with a SoundInfo that I build myself. The offset in seconds becomes inPoint in output-rate frames. I only accept offsets that are greater than 0 and below 86400, so negative, NaN or absurd values start the sound from its beginning. Loops are clamped to 1 through 0xffff to fit the uint16. The voice goes into the mixer under a group id so the script's transform can follow it. The call returns the VoiceId, 0 when nothing starts, and it still records the Voices limit. A non-sound character returns 0.

For Sound.duration I compute the sample count over the format's sample rate, in milliseconds rounded to a whole number. A rate of 0 gives 0, and a non-sound gives nullopt. The header also needs mixer() exposed, and the AVM1 host needs sounds(). Tests should pin down offset conversion, loop clamping, rejection of non-sounds, and a duration such as 44100 samples at 44.1 kHz giving 1000.